When the downloader launches the finished setup program on Linux, a file name containing blanks (for example "ToviSetup (1).exe") reaches the program as several arguments. Quoted argument text is also split at every blank. A further problem appears when the downloader is started from a terminal: the setup it launches can be killed by a hang-up once the downloader exits, and it inherits any signals the downloader ignores or blocks. The launched program should receive its own name as one argument and its argument text split the way a command line is read. It should also keep running independently after the downloader ends.

Today RunProgram takes the base name of the program, appends the argument text with a leading blank, and splits the whole string at every space to build argv. A name with blanks therefore becomes several words, and an argument that holds a quoted path is torn apart as well. Only spaces count as separators, so tabs or line breaks stay inside words. The child is then started with posix_spawn and no attributes. It shares the downloader's session and controlling terminal, and it inherits the signal mask and any ignored dispositions.

For the words, I want argv[0] to be the base name exactly as it is, with no splitting. The argument text should go through SplitCommandLine, which the workflow already uses for its own command line, so quoting and the other separators are read the same way everywhere. An empty argument then probably adds nothing after argv[0], and the old trick of prepending a blank is no longer needed. I considered quoting the name and keeping the blank split, which is what the Windows side does for its command-line string. On POSIX that would be wrong, because argv carries words directly and no shell ever removes the quotes.

For the process, I set POSIX_SPAWN_SETSID so the setup runs in a session of its own and does not get a SIGHUP when the terminal's leader goes away. With POSIX_SPAWN_SETSIGMASK I pass an empty mask. With POSIX_SPAWN_SETSIGDEF I reset SIGHUP, SIGPIPE, SIGINT and SIGTERM to their defaults, since ignored dispositions survive exec. If posix_spawnattr_init fails I return ENOMEM, and I destroy the attributes on every path after the spawn. The SETSID flag probably needs a check that the target libc provides it. The errors from the setter calls are ignored deliberately. The Windows RunProgram and the shortcut code change alongside this to use the same quoting helpers.

Tests should pin down several things: that a program whose name contains blanks and parentheses receives exactly one argv[0]; that a quoted argument with blanks arrives as one word; and that an empty argument yields argv of size one. They should also check that the child's session id differs from the parent's, and that it starts with an empty signal mask and with SIGHUP at its default even when the parent ignores it.